Exporting a large data set that reads its rows by page is slow and uses too much memory. Before the file is written, every cell is copied on the window's thread, and text formats such as HTML are then built whole in memory. I want such exports to read and write rows as they go, on the export's thread. The window should stay responsive and memory should stay bounded. The file must still hold the rows in the grid's visible order.

Today an export either takes a `DataSet` directly or takes a `Table` of cells copied beforehand, and the `Table` overload is the one that runs off the window's thread. For a paged set, building that `Table` means pulling every page through the set on the window's thread. The HTML writer also appends every row into one `QString` and converts it with `toUtf8()` at the end, so the whole file sits in memory twice. I'll add an abstract source that yields one row at a time, plus a writer overload that takes it. The text writers then append row by row into a buffered save file that flushes in large pieces. A paged set hands over what it needs to re-read its pages on a connection of the export's own: database path, page SQL, parameters, column descriptions without values, key field and the ordered keys. Everything else keeps copying into a `Table`.

The copy fallback must also apply when the set isn't browsing, has no page statement or open database, is inside a transaction (autocommit off), or holds any negative key, which is probably an unsaved row. The rows re-read for export have to decode exactly as the grid's rows do. So the per-cell reading in `readRow` moves into a `DataColumn` method that both readers call. Tests should pin down several things. A paged export should match the grid's visible order and text. A set being edited should fall back to a copy. Editing the window after the export starts should not alter the rows taken. A failure part-way should leave no half file.